Stage three can find that records it left in an earlier run are cut short or spoilt, as a power loss leaves them. It then starts over from its own beginning and finishes. The job's message never says this happened, so the user is not told. When the job goes back past its checkpoint in other ways, the message already says which stage's start it returned to. A go-back inside stage three should be reported the same way, with the same wording and shown in the progress item, so users can trust what the message tells them about how the job ran.

Today `process_level_N` creates the `TilerN` stage through `run_stage`, calls `process` on it in one expression, and then releases it. Nothing afterwards asks the stage what happened, so a restart inside the stage is invisible to the engine. The only place that writes the "went back to the start of stage N" line is `go_back`. It takes `status_.mutex`, appends the line to `status_.error_msg` (after a blank line when a message is already there), and then calls `update_progress_item` once the lock is released.

On the writer side, stage three now keeps working when the records after the merge's prefix are unreadable. It only throws `DamagedStageInput` back to stage 2 when the merged index itself is not intact. When it recovers by itself, the stage exposes a `went_back()` description. I want the engine to turn that into the same note. I'll move the locked append and the progress update out of `go_back` into a small `note_went_back(restart)` helper, so the wording stays in one place, and call it from both spots. I could have stage three throw `DamagedStageInput` and reuse `go_back`. But that path releases stages, rewrites checkpoints and may drop back further than needed. Stage three has already recovered, so only the report is missing.

In `process_level_N` I'll hold the stage in a local, check `went_back()` after `process`, log a warning with its text, and call `note_went_back(CHECKPOINT_LEVELN)` before `release_stage`. I still need to confirm that `CHECKPOINT_LEVELN + 1` prints as the stage number users expect, which is probably 3. A test should truncate stage-three records after an intact merged index and check three things: the job completes, `error_msg` gains exactly one note, and an earlier message is kept with the blank-line separator. A second test should check that a spoilt merged prefix still goes back to stage 2 through `go_back`.